The metafile surface needs to draw raster operations, styled one-pixel pens and hatched brushes exactly as the screen device context does. Today that knowledge lives privately inside the device context, so the two risk drawing differently. One shared source of truth is wanted.

The device context already knows how to turn a draw mode into a QPainter composition mode (ModeOf) and a pen style into a dash list (DashesOf). Both are private helpers in an unnamed namespace. The hatch table is worse. ApplyBrush keeps a local six-entry array indexed straight by brush_.hatch, and SethBrush has its own switch that maps each Qt pattern back to 0..5. The metafile surface needs the same mappings, and copying them a third time invites drift. So I am declaring four functions in this header: CompositionOfDrawMode, DashesOfPenStyle, HatchBrushStyle and HatchOfBrushStyle. The first two simply forward to the existing helpers.

I am moving the hatch array to file scope so both directions read one table. HatchBrushStyle clamps its input to 0..5 instead of indexing blindly. HatchOfBrushStyle returns -1 for a non-hatch style, which lets SethBrush fall through to its pattern branch. Tests should cover the round trip for all six hatches and the -1 result for solid and no-brush.